The plugin registry lists raster converters but has no input method editors, so the three built-in IMEs cannot be found or loaded through it: the simple Unicode one, the TQX standard one and the TQX Asian one. Register them so a lookup of the UIME kind finds all three, each with a readable description.

The registry is a table, `my_list`, of `Mosk_List` entries, each giving a kind, a name, an `entry(...)` pointer, an extension, a description, some flags and a module name, and it ends with a row of nulls. Only the RASTER converters are listed today. The input method editor work now has somewhere to send its text: the windowing layer can route composition and committed text to a sink instead of turning it into WIN_CHAR messages. So the three UIME entry points, `UIME_wininit`, `UIME_kxinit` and `UIME_asianinit`, need rows here and an include of the uime plugin header.

I copy the pattern of the existing rows rather than inventing new fields. The kind is "UIME" and the module is "uime". The extension field means nothing for an IME, so it gets the placeholder ".xxx". The numeric flags match the raster rows, which is probably right, though how they are used still needs a look. The new rows must go before the null terminator. A test should look up each name under the UIME kind and check that the entry pointer is not null.